The argument-binding layer for our Python extension has some gaps. Every parameter in a signature is required. A keyword that happens to share a parameter's name can never be collected as an extra keyword. Collection-typed arguments must be sequences, so `In` queries and batch removals reject sets and generators.

We want optional trailing parameters, signatures whose parameters bind only by position, and arguments that accept any iterable except `str`. New Index methods and query builders need all three.

Today a Signature carries only a name, its parameter list, and `collects_kwargs`. `check_complete` reports every unbound slot as missing, so nothing can be optional. `bind_keyword` matches a keyword against parameter names before collection ever sees it, so a collecting signature cannot take a keyword that shares a parameter's name. `extract_sequence` demands `PySequence_Check` and sizes its buffer with `PySequence_Size`. I will add a `required` count that defaults to SIZE_MAX, so existing signatures keep requiring everything, and a `positional_only` flag. `check_complete` will stop at `required`, and `bind_keyword` will skip name matching when the flag is set.

For iterables I will add `extract_iterable`. It refuses `str` with the same message as `extract_sequence`, and refuses objects that have neither `tp_iter` nor the sequence protocol with a message naming 'Iterable'. The iteration loop can be shared with `extract_sequence`, using `PyObject_LengthHint` as the hint. I plan to run the iteration outside `convert_arg` so that an exception raised by a generator passes through unchanged rather than being reworded as a conversion error for the parameter. `extract_sequence` will probably change the same way, and that needs a look. Tests should cover sets and generators passed to `In`, rejection of `str`, a generator exception arriving intact, left-out optional slots staying null, and a collected keyword that shares a parameter's name.